The list view finds its selected and focused items by walking every item, so Selected, SelCount, ItemIndex, ItemFocused and every single-select change get slower as the list grows. Selection and focus should be answered without a full walk, and should stay correct through sorting, deletion and moving items to another list view. An item that arrives selected or focused should keep that state in its new list, but a list should never end up with two focused items. An OnCompare handler that changes the list must not start a nested sort.

Today the selection and focus live only in each item's selected_ and focused_ flags. Selected and SelCount loop over items_, ItemFocused returns the first focused item found, and SetItemFocused rewrites focused_ on every item. ChangeSelection, for a single-select list, walks from the last index down and deselects every other selected item. It then calls items_->IndexOf after each handler to see whether the item survived. Sort compares first and sets sorting_ only afterwards, so an OnCompare handler that sorts again gets into a nested sort. It then calls SetIndex item by item.

The cost is the repeated linear walks and IndexOf lookups on each selection step. The fix is for the view to own the state it is asked about. I plan to keep a selection_ vector and a focused_ pointer in the view. Each item gets a selectionSlot_, so that removing it is a swap with the last entry, and a tracker_, which names the view holding the item. That view hears about the item when it is destroyed, even after it has left the list. I could have cached a count, or rebuilt the list lazily when the items change. But deletion, moves between collections and handlers that run partway through a change would all need invalidation, and the tracker covers those directly.

The tracked pointers are only valid while every tracked item reports to its view. So ItemDeleting calls Forget, and ItemAdded first makes the old tracker Forget the item. Then it adopts the item's selected state, and its focused state unless this list already has a focused item that Counts, in which case the newcomer's focused_ is cleared. The destructor clears tracker_ on what it still tracks before items_ is reset, so no item calls back into a dead view. Counts compares item->Collection() with items_. That catches items that moved away, and is why SelCount and Selected filter. Selected now takes the lowest Index among the selection, not the first one selected.

Handlers are the hard part. A pointer held across an OnChanging or OnSelectItem call may refer to a destroyed item. A static destroyedCount_ on TListItem, probably incremented in its destructor, gives a stamp: Holds can ask the item directly when nothing was destroyed, and otherwise falls back to IndexOf without touching the pointer. DeselectOthers keeps the last-to-first order with a shrinking index bound. When the stamp moves it stops and looks up the rest again, and items a handler selected further up are taken on the next pass. SetSelected sets the anchor only if the item is still held afterwards.

Sort now raises sorting_ before comparing and lowers it from a small guard on every exit. It hands the whole order to TListItems::Reorder, a friend hook over ReorderItems, instead of a loop of SetIndex calls. I still need to check that ReorderItems in the collection base keeps the indices consistent. The header needs the new members. The input code should use Holds and Index instead of IndexOf, and GetItemAt can compute its candidate cell directly since the items tile the view.

Tests should pin several things down. Selected must be first by position after a sort, with indices renumbered. SetItemIndex must deselect Week then Month before selecting Alpha, even in a multi-select list. Only one item may stay focused. Moving items to another view must move both selection and focus, leaving the first view empty, and deleting a moved item must clear the new view's count. An item taken out of every list must bring its state along into the next list. A further test should cover handlers that delete items, including the one being selected, and check that nothing keeps pointing at them.